Chunk encoding drops the result of finishing its bit writer. If that final flush fails, the chunk is still reported as encoded. I want such a failure to come back to the caller, and I want ignored ResultCodes in the encoding path to be caught at compile time.

Today EncodeChunkWith runs EncodeFast or EncodeLzh and then calls bits.Finish(). It throws that call's result away, on the grounds that a vector-backed sink takes every byte, and returns only the encoder's code. That assumption about the sink is not enforced anywhere. Once Finish and the sink's Write are marked [[nodiscard]], the discarded call will at least draw a warning. I'll keep Finish's code and return the encoder's failure first, since it is the root cause. Only when the encoder succeeded do I return what Finish gave. Finish still has to run on failure too, because the computation of out->bits that follows depends on the bytes it flushes. I'll also mark this function [[nodiscard]].

The same attribute is going onto ByteSink::Write, EncodeChunk, PackedChunkSource::Next and related entry points, so other callers that drop results will surface as well. Each of those needs a look. A test should use a sink or writer whose final write fails and check that EncodeChunk then returns that error, while a normal chunk still returns 0 with the same bit count.